The SDL backend converts between window coordinates, which are in the window system's units, and renderer output coordinates, which are in pixels. These differ on a high-density display. The same conversion is written out by hand in two places: once when the mouse is warped to a pixel, and once in reverse when motion events arrive. Each copy queries both sizes and guards the division separately, so the copies can drift apart and break hit-testing or warping on HiDPI screens. I want this conversion defined once and used in both directions, with no change in behaviour.

Today `mouseSetPosition` gets the window size with `SDL_GetWindowSize` and the output size with `SDL_GetRendererOutputSize`. It computes the centre of the current mouse pixel inside `picture_` in output pixels, then scales that to window units by multiplying by the window size and dividing by the output size, clamped to at least 1. It stores the result in `warpEcho_` and warps to it. `handleMouseMotion` does the mirror image: it fetches the same four numbers and scales window coordinates up to output coordinates before testing them against `picture_`. Each body carries four local ints and two SDL calls that do nothing but set up the conversion.

Nothing is broken yet. The problem is that the two directions are maintained separately. If one copy changes its rounding or its zero guard and the other does not, the echo check against `warpEcho_` and the over-picture test could start to disagree. I plan a small class in the anonymous namespace. Its constructor reads both sizes, and it offers `toOutput` and `toWindow` conversions, each keeping the existing `std::max(..., 1)` guard on the divisor. I prefer this to a free function that takes a direction flag, because a class keeps the sizes in one place and names each direction at the call site. I also prefer it to caching the sizes on the backend, because the window can be resized and reading the sizes at each use matches what the code does now.

Behaviour has to stay bit-for-bit the same. Both directions keep integer multiply-then-divide with truncation, so converting output to window and back is still not guaranteed to return the same point. That is the same as today. The guard against a zero width or height in a minimised or not-yet-sized window is preserved in both directions. In `handleMouseMotion` I can bind the returned `SDL_Point` straight to `x` and `y` with a structured binding, since it is a plain two-field aggregate. The rest of the function, from `overPicture` onward, reads those names exactly as before. Constructing the helper at each call costs the same two SDL queries as the current code.

No other call sites need to change. It is probably worth a quick check for any other spot in the file that does this scaling inline, so it can use the helper too.

A test should use a window whose output is twice its window size and pin down three things. A motion event at a window point maps to the doubled output point for the over-picture check. `mouseSetPosition` warps to half the output-pixel centre and records that same point in `warpEcho_`. With a zero-sized window or output, neither direction divides by zero.